The engine has no live input state. Scenes cannot read keyboard, mouse or controller input through input schemes, and the editor viewport does not track input. Wire an input state into the engine: it starts each live tick, receives polled events unless a replay is running, follows the active viewport, and releases held input when the editor panel loses focus or hover.

In this file, Engine::run already separates replay from live ticks. In the live branch it polls events and calls update_input_schemes on the current scene. Nothing starts an input tick first, though, so relative mouse motion and wheel values would carry over from one tick to the next. The resize handler updates m_window_rect and the editor-toggle handler publishes an event, but no input viewport follows them. I call m_input.begin_tick with the tick number and application time before poll_events, in the same branch that skips replay. That way replay ticks never reset the state the replay feeds.

For viewports, the window-resized handler sets the input viewport to the new rect. Toggling the editor sets it to m_window_rect. The editor panel overrides it with m_game_viewport while the panel is shown. The header needs the InputState member and the InputAxes built over it, declared before anything that uses them. A test should check that deltas are zeroed each live tick, that the viewport matches after a resize and after toggling the editor, and that nothing reaches the input state during replay.